The pencil sketch, color sketch and miniature (tilt-shift) filters can't be used through the filter registry. Their IDs (60, 29 and 14) don't create a filter, and their parameters aren't exposed by name. These filters should be creatable by ID, and their settings should be readable and writable like every other filter's, so that callers and saved presets can drive them.

Right now `FieldsOf` runs through a chain of `dynamic_cast` checks, one per concrete filter type. Each branch lists that filter's members under string names. The chain ends with `cPhotoLookFilter`. There are no branches for `cPencilSketchFilter`, `cColorSketchFilter` or `cMiniatureFilter`, so those types would come back with an empty field list. The factory `NewFilterOf` in the other file also has no cases for 14, 29 or 60, so they are missing in both places. I'm adding three branches, placed before `cPhotoLookFilter`. Pencil sketch exposes `radius`. Color sketch exposes `blur`, `opacity` and `mode`. Miniature exposes `size`, `blur`, `contrast`, `centerY`, `centerX`, `saturation` and `angle`. I'm also including `SketchFilters.h` and `MiniatureFilter.h` here, and in the factory file along with the new cases.

Keeping to the existing cast chain matches how every other filter is registered. Moving to per-class reflection would be a much larger change. One thing to check is the order of the casts: if any of these classes derives from a type tested earlier in the chain, its branch would never be reached. I still need to look at the class hierarchies. The field names should also match whatever names presets or the UI already use for these filters. A test should build each filter through IDs 14, 29 and 60 and confirm the right type comes back. It should then check that `FieldsOf` returns exactly the expected names, and that setting a field through the list changes the member.